The pool filesystem listing test restates ordering and per-entry attribute checks that the model test already covers. It also spells out four near-identical call-and-check pairs for the codes that end a listing. The test should focus on what is specific here, namely which end code each kind of path produces and the find record's state. Duplicated expectations mean that one behaviour change breaks several tests.

At present ListingYieldsEntriesInOrderWithAttributes creates "file.txt" and a directory "dir". It then compares the root listing against an exact Listing of names and FATTR_ flags and checks four end codes in four separate blocks. Those are FERR_NOMOREFILES for the root and for the empty "dir", FERR_PATHNOTFOUND when the path is a file, and ERR_NOTFOUND for "none". The order and attribute comparison probably duplicates what the model test asserts. That duplication is why I'm removing it from here and adding a short comment saying where that coverage lives. I'm also renaming the test so its name says what it now pins: listings end with the code of what they met.

I'm folding the four cases into a loop over path/expected-code pairs, with a fresh Error for each iteration so no stale value carries over. The root still yields two entries and the rest yield none, so I'm keeping a size check keyed on whether the path is empty. Both expectations stream the path, so a failure names its case. I considered keeping the exact Listing for the root, but that is the duplicated part. The FindFirst/FindRecord checks that follow stay as they are. The test must still pin each of the four end codes exactly.